Every scan re-measures every leaf: it accumulates each leaf's pivot, centre and first edge point by point, then works out the leaf's axes with cross products, even when the mesh has not moved since the last scan. On large, mostly static meshes this repeats the same work on every pass. A scan should find the leaves whose points are unchanged, bit for bit, and skip measuring them, while still measuring every leaf that changed. The stored pivots, centres, axes and turn states must stay bit-identical to what a full re-measure gives. When memory is short, the plugin should behave as it does today.

Today scanPoint fetches the point's position as three floats, widens it to a Vector3, and folds it into the running leafPivot, leafCentre and leafEdge according to pivotType and pointCursor. When the cursor reaches leafPoints, it divides the centre, builds axis1, axis2 and axis0, and stores them with keep, or with the sameBits guard that marks the leaf's turns stale. That work depends only on the leaf's points and the pivot rule. It repeats on every scan, even though keep already shows that unchanged leaves usually produce the same bits.

My plan is to keep, for every point of every leaf, the float position the host handed over, laid out leafPoints to a leaf. During a scan I compare each fetched position with its kept copy using memcmp. Bits are the right test here: a -0 against a 0, or a NaN payload, must count as a change, just as sameBits counts one downstream. A differing point is copied in and flags the leaf. At the leaf's last point I measure only if something changed, or if the leaf lies past the range whose stored measurement matches its kept points. Since the decision comes only at the end of the leaf, I measure from the kept points then, widening them in point order exactly as the streaming path does. That gives identical arithmetic and identical bits. Another option would be to keep accumulating point by point and skip only the final axis step. But the per-point accumulation is part of the cost, and with the points kept I can skip it whole. I mark the kept-point measurement noinline, which probably keeps the common path through scanPoint small.

To share the arithmetic between the two paths, I split the per-point accumulation and the end-of-leaf axis computation out of scanPoint. The bounds check and cursor stepping go through the leaf_cursor helpers, withinLeaves and stepCursor. I still need to confirm that withinLeaves covers what the old guard did, including the leafCount comparison and the minimumLeafPoints floor, and that stepCursor resets pointCursor and advances leafCursor as the old code did.

Scan-level bookkeeping goes in two functions. beginScan trusts the first scannedLeaves leaves only if the kept layout matches the current leafPoints and scannedPivotType equals pivotType. A changed pivot rule changes every pivot even when no point moves. endScan records leafCursor as the trusted count only when the layout still matches, so a scan that stops early leaves the later leaves untrusted. It also records the pivot rule. Both need calls from wherever scans begin and end, which I still have to wire up. When no points are kept, or the leaf size has changed since they were laid out, scanPoint falls back to the old streaming measurement.

Allocation belongs with resizeLeafArrays. It zeroes the trusted count, reuses the buffer when the length and leaf size are unchanged, and otherwise allocates leafArrayLength times leafPoints entries. It guards that product against overflow and catches bad_alloc, so a failed allocation simply means every scan measures every leaf. The instance needs the new fields for the kept points, their leaf size, the pivot rule, the trusted count, the count captured at scan start, and the per-leaf changed flag.

Tests should pin the following. Passes over an unchanged mesh give the same bits as the plain reference, pass after pass. Moving one point re-measures its leaf and no other. Flipping a zero's sign counts as a move. Changing the leaf size or the pivot rule re-measures every leaf. A scan cut short leaves the unreached leaves to be measured next time. And with no kept buffer, results match the streaming path.